The quality setting's range and default are spelled out as bare numbers in the configuration struct and again in the parser. This duplicates what the imaging code already defines for quality. The limits and default should come from one place so the configuration cannot drift from what the reduction code accepts.

Right now TConfiguration holds DefaultQuality as a literal 90. ParseConfiguration checks the read value against literal 1 and 100 before accepting it. The imaging side already has TQualityTolerance, with a lossless quality and a default quality, so the same facts live in two places. I'll include imaging/QualityTolerance.h and define MinQuality as 1, MaxQuality as TQualityTolerance::LosslessQuality and DefaultQuality as TQualityTolerance::DefaultQuality. The parser then checks against those constants instead of literals.

In the parser, Quality and UndoMemoryLimit both do a read, range-check and keep-otherwise. I'll fold that into a reader helper that takes min and max. UndoMemoryLimit's upper bound becomes the int32 maximum, so it still only requires at least 1. Formatting of Quality keeps writing only non-default values.

Tests should check that a file without Quality keeps the default. They should also check that values below MinQuality or above MaxQuality are ignored, that the bounds themselves are accepted, and that a default quality is not written. I still need to confirm that LosslessQuality really is 100, or saved files would suddenly be read differently.